The console program has no way to report which release it is. Running it with --version should print "qvm-console" followed by the MAJOR.MINOR.PATCH version. That way users and bug reports can state exactly which build is in use without guessing.

RunConsoleProgram sets up a QApplication and a QCommandLineParser that only knows --help plus the sim and screenshot options. Nothing sets an application name or version, so there is no version option to ask for, and even if there were, Qt would have nothing to print. The version components are probably available as QVM_VERSION_MAJOR, QVM_VERSION_MINOR and QVM_VERSION_PATCH from the build. I need to check that they are actually defined for this target, or the build will break.

Rather than hand-rolling a flag and a printf, I'll set the name and version through QCoreApplication::setApplicationName and setApplicationVersion and call parser.addVersionOption(). Qt then prints "name version" and exits. This has to happen before any parsing. A test should run the program with --version and check that it exits successfully and prints "qvm-console" followed by the dotted version.